A two-page PDF is currently split across two Ghostscript processes. That is slower than using one, because the extra processes cannot start until the first has opened the document. PDFs should only be split when they have enough pages for the split to pay off. The page-plan test should check this.

Right now PagePlan::SetPageSpan declines a cut only when the span is below kMinPagesToShare, which is 2, or when fewer than two workers would be used. So a PDF with pages 1 to 2 and three workers gets split in two. For a PDF the other processes can only start once the first has opened the document. With two pages that makes the cut cost about 1.05 to 1.1 times a single process. At three pages it comes out at 0.76. The right minimum for a cut is therefore higher than the minimum for sharing in general.

I'll add a separate constant, kMinPagesToCut = 3, and use it in SetPageSpan. I won't raise kMinPagesToShare, because other code probably relies on it and its reasoning for non-PDF sharing still stands. The existing test's one-page case already returned false under the old rule, so it pinned nothing. I'll change it to a two-page span, which must now return false, while the ten-page case must still be cut.